The app has no MIDI controller support: nothing in the session holds a controller's state, so incoming MIDI messages can't affect the project. Users want a hardware controller to drive it, with last values and MIDI learn kept for the whole run and status reported as usual.

Today Session owns the project, the undo system, settings_ and status_, and edits return a Change. No member handles MIDI. The messages probably come in as packed 32-bit words on some other thread and are handed over in bursts to the window thread. Their effects need to go through Session like every other edit, so that undo, the modified flag and the status line stay consistent. I am giving Session a lazily created MidiControl, built from settings_ on first use. The header only forward-declares MidiControl, so a unique_ptr is a natural fit, and code that never touches MIDI pays nothing for it. Because the object lives as long as the session, learn mappings and last controller values persist across bursts.

ApplyMidiMessages takes a span of words so a burst arrives in one call. It delegates to MidiControl::Apply with *this, then copies any status from the returned Change into status_, the same way other actions report to the status line. An empty span should give an empty Change. Tests should pin down that the same MidiControl instance is returned on repeated calls, so learned mappings survive between bursts. They should also check that a returned status reaches status_.